When the main window is docked into a new layout, with tool windows such as the curve windows moved, floated or stacked elsewhere, that layout is lost on quit. The next start puts every tool window back in its first place. The dock layout should be kept across sessions like the main window's position. A record that has been damaged or edited by hand should fall back quietly to the default places.

Right now StartSession reads the window settings from the "Current" section, including MainWindow through ParseWindowRect, and CloseSession writes them back inside the try block that turns an ESettingsWriteError into a UI error. Nothing about docking is stored, so the main form cannot restore anything. Qt's saveState/restoreState give me an opaque byte array. The settings store strings, so I keep it in TWindowSettings as lower-case hex in a new Docks field. The form converts it with QByteArray::fromHex and toHex. I considered handing the raw text straight to restoreState and letting Qt reject bad input. But fromHex skips characters it doesn't recognise, so a cut-short or hand-edited value could still turn into bytes. I would rather check the text up front.

So I add DockRecordValid: an even length, no more than 2 * 65536 digits, and only 0–9 and a–f. Upper case is rejected on purpose, since what we write is always lower case. Empty counts as valid and means "no record". On start, an invalid value is cleared. On close, only a valid, non-empty record is written, which means an empty Docks never overwrites a stored layout. The test should round-trip a good record and check that odd length, non-hex digits, spaces and capitals all read as "". It should also pin down that an empty string is valid and that a string just over the size limit is not.